A burn job checks its source in CheckTask and then burns something else. For an image, the check looks at the file by name and takes its size from the name, and the burn later opens that name again. For a folder, an image is built only to measure its size and is then thrown away, and the burn builds a fresh one. If a file is replaced, grown, shrunk or removed in between, the disc gets content or a size that was never checked, possibly after the disc has already been erased. The burn should write exactly what was checked.

Today, for BURN_IMAGE, CheckTask runs CheckImage on image_ and then calls ::stat on the same path to get the size it passes to CheckDriveAndDisc. Later, StartStep hands only image_ to recorder_->AddBurnTask, so the recorder opens the file by name again. For BURN_FOLDER and BURN_FOLDER_BY_IMAGE, CheckTask calls CWinBurnner::ImageSizeOfFolder. That function creates a Quillon DVD-Video object, reads its size and destroys it. Both the ISO step and the burn step then pass folder_ as a string and start over. Nothing ties the check to the bytes that get written. The gap between them can be long, since an erase step may come first.

The fix is for the job to own the source it checked and give that same object to the recorder. I'll add a job-owned source_ object. For an image, it opens the file before CheckImage runs, so the size refers to the open file and not to whatever the name points at later. For a folder, it builds the image once and holds open every file it does not load into memory. The Quillon side needs a way to open each non-loaded file and fstat it against the size recorded when the tree was built. It throws if that size no longer matches, and then it rebuilds the chain over the opened disk files. A size check only at burn time would be the cheaper route the code suggests, but it still rereads by name, so the content could change under it. Holding the open descriptors closes that gap.

On the recorder side, AddIsoTask and AddBurnTask take an optional source pointer, defaulting to null so other callers keep the old by-name behaviour. CWinBurnner keeps the pointer and clears it in Reset. ImageSizeOfFolder goes away because the held source gives the size now. For BURN_FOLDER_BY_IMAGE, the burn step passes null on purpose: that job writes its own ISO from the held folder in the image step and then burns that file by name. The held folder object is not what the burn should read in that case. Folder errors now arrive as a CBaseException from the hold call, so its message() takes the place of the old why string in the "not valid DVD-Video folder" text. The image size is clamped at 0 with std::max, as the old stat fallback did when stat failed.

Lifetime is the subtle part. The recorder keeps a raw pointer, so in CDiscBurnner::Reset I reset recorder_ first, which drops its pointer, and only then release source_. I skip the recorder reset while its state is kRunning. Reset already refuses when status_.state is 1; whether the recorder can still be running at that point probably needs a look.

Tests should cover these cases. Replace or truncate the image file after CheckTask, and the burn still writes the original bytes at the checked size. Change a VOB's size between taking the folder and holding it, and the check fails with the Quillon message inside the folder error text. A BURN_FOLDER_BY_IMAGE job burns the ISO it made. After Reset, the recorder holds no pointer to the freed source.